Three problems with the demo's display. If another program destroys the window, or the X server goes away, the process dies at once and the music is cut off mid-note. The show should end the way a stop does, with one line saying what happened. When the display cannot be opened, the message gives SDL's reason but not which video driver failed or how to choose another. On a screen smaller than the frame, the window cannot fit with its title bar. Finally, Space pauses, but there is no way to seek: Left, Right, Home, digits, comma and period should move through the show.

Today the display keeps a single `pauseAsked` flag. `TakeEvents` toggles it on each non-repeat Space, and `TakePauseKey` reads it and clears it. That works for one on/off key, but seeking keys differ: pressing Left twice then a digit means something other than a digit then Left twice, so their order and count matter. I will replace the flag with a small ring of the keys pressed, in order, and a `TakeShowKey` that hands them out one at a time. Space is kept only on a real press. Left, Right and Home are stored as 'L', 'R' and 'H'. Digits, comma and period are stored as their own characters and are also kept on auto-repeat, so holding a seeking key keeps seeking. The ring has sixteen slots. When it is full I drop the newest key, not the oldest, so what was already queued is not reordered. `TakeShowKey` returns 0 for an empty ring or a null display. The frame loop's callers of `TakePauseKey` have to move over, along with the header's comments. The show also needs to update the window title, hence a small `SetTitle`.

The process dies on an X error because Xlib's default handlers exit. That is why another program destroying our window, or a lost server, ends everything with the music cut off. I will install my own error and I/O error handlers once the window exists, and only when SDL reports the X11 subsystem. The error handler keeps the first message, with Xlib's text for the code. The I/O handler records that the server is gone. An I/O error exit handler that simply returns leaves the connection dead instead of ending the process. `XSetIOErrorExitHandler` is fairly recent in Xlib, so the build's minimum libX11 probably needs a look. `TakeEvents` then reports the stored message once and returns true, so the show ends the way a stop does. Including Xlib clashes with our own `struct Display`, so I rename Xlib's type with a macro around the includes; only the error handlers use it.

Closing needs care. After such an error, SDL would wait forever for the server to hide a window that no longer exists. So `CloseDisplay` frees only our struct and leaves SDL's parts to go with the process.

For driver failures, I will gather the failing messages into one helper. It names the current video driver, or `SDL_VIDEODRIVER` if video never came up, and suggests x11 or wayland. It has to copy `SDL_GetError` first, since the driver query can overwrite it. The plain `fprintf` calls become `Complain`, matching the argument code.

`SDL_SetWindowMinimumSize(FrameWidth, FrameHeight)` is what stops the window from fitting on small screens. Instead I will compare the display's usable bounds, less the window manager's borders, with the frame. If the frame fits, nothing changes. Otherwise the window takes the largest 4:3 area `ScaledFrameArea` gives, centred, with that area as its minimum, clamped to at least 4 by 3. The borders are only known after mapping, so I fit once before showing, pump events, and fit again. None of this applies in full screen.

Tests should cover the following. The key ring returns keys in press order. Space repeats are ignored while seek-key repeats are kept. A seventeenth key is dropped. A null display yields 0. By hand, killing the window with another X client should give one line of text and a normal end, not a crash. A screen smaller than the frame should get a 4:3 window that fits.